The windowed placement of children and the painting of windowless children each recompute child positions their own way. Both arrange in design units and then convert to device pixels. I want a single source for where children are shown on screen, so the two cannot drift apart, especially after a DPI change.

Right now placeChildren and paintContainer each build the alignment area from the client size converted to design units. Each then calls arrangeChildren and converts every resulting Rect to device pixels through scale.device. The logic is the same, but it is written twice. If one copy changes, windowed controls and painted windowless ones could land in different spots. I am folding that sequence into one helper next to arrangeChildren. It takes the client width and height in device pixels plus the Scale, and returns rects that are already in device units. Both callers will use it.

In placeChildren, the Label fallback currently tests the design-space placed[i] for a non-positive width or height. After the change it tests the device rect. The result should be the same, although scaling could in principle round a tiny design size to zero, so that case is worth checking. The Rect overload of Scale::design then appears unused and can go. While here, I am renaming the recursive replace to placeEveryChild to make its purpose clear. A test should confirm that the helper's output equals arrangeChildren scaled to device units at a non-100% scale.